The code that handles a failed exact search, when rewriting and building previews, cannot be tested. The PCRE2 match limit is lifted for every search, so no pattern can be made to fail. Tests need to build an engine whose exact searches fail on demand. Normal use must keep the lifted limit.

Right now build_engine takes only the rules and passes the patterns plus prebuilt_rule_set() to CompiledRules::build. Each thread's ThreadMatchState sets the match limit to UINT32_MAX once, so every exact search runs unbounded. The patterns themselves keep running time linear, but the lifted limit also means a "search failed" outcome never happens. The code that masks from where a failed search began to the end of the text, and the rule that a built-in rule which cannot search hides the whole text, go untested.

I'll make the match limit a per-pattern setting stored in ExactRegex and applied in find() before each match, since the match context is shared per thread. A global knob would leak between engines. The limit passes from build_engine through CompiledRules::build to ExactRegex::compile, and each takes a default of kNoMatchLimit so other callers keep the lifted limit. The depth limit stays lifted. The tests should use a limit of 1. The first checks that "(a|ab)+c" still finds "ac" but fails on a long run of "ab", and that the rewrite and preview mask from that point onward. The second checks that SSN_US with default_rules() yields a whole-text redaction.